In the list view, adding rows currently goes unwatched by the test, because the row-adding happens before the OnChanging/OnChange handlers are attached. New rows should never trigger OnChanging or OnChange. The test should check this, since callers treat those events as user or code edits to existing items.

The veto test in the ListView suite fills three rows first and only then installs OnChanging and OnChange. If inserting a row makes the native control report an item change, nothing in the test would notice. Handlers wired up at form load would then see spurious events for every AddRow. The check-mark veto check itself expects that SetChecked(true) on item 1 leaves Checked() false, and that changes stays 0.

I'll attach both handlers before adding the rows. OnChanging also bumps an `asked` counter. After the three AddRow calls, I'll expect both `asked` and `changes` to be 0. After that the test goes on to the existing veto check. `allow` is still false while the rows are added, so if an insertion did ask OnChanging, the veto could also spoil the rows. The counter catches that directly. If the control does fire during insertion, the list view code probably needs to ignore notifications raised while it inserts an item. That path still needs a look.